Our timer layer's timeSetEvent accepts the event-signalling kinds, TIME_CALLBACK_EVENT_SET and TIME_CALLBACK_EVENT_PULSE, but the updater only ever uses callback functions. Supporting the event kinds widens what the layer has to keep correct for no user. The timer tests should state the contract we actually offer. Either event kind should be refused with a zero id, and the event handle passed in should never be signalled afterwards. This matches how the MIDI open calls now refuse callback kinds other than null and function.

The timer test file currently checks that a periodic TIME_CALLBACK_EVENT_SET timer signals its event twice and can then be killed with TIMERR_NOERROR. That pins a feature we don't want to carry. The MIDI tests are moving to the same stance: midiInOpen and midiOutOpen refuse CALLBACK_EVENT, CALLBACK_WINDOW and CALLBACK_THREAD with MMSYSERR_INVALFLAG. So I'm replacing that test with one that expects refusal. The implementation side of timeSetEvent still needs a look to make sure it returns 0 for these flags.

The new test loops over both event kinds under SCOPED_TRACE. Each one is a periodic timer with TIME_KILL_SYNCHRONOUS, and timeSetEvent must return 0u for it. Covering PULSE as well as SET matters because refusing one is not refusing the other. A zero return alone doesn't prove nothing was armed, so afterwards I wait QUIET_MS on the auto-reset event and expect WAIT_TIMEOUT. A signalled event would mean a refused timer still fired. With a 3 ms period, 100 ms is plenty of time for a stray tick to show.

QUIET_MS is currently a local constant in this file. The MIDI traffic test now needs the same "nothing happens" wait, so I'm moving it into the shared test header next to WAIT_MS, with the same value of 100 and a broader comment. I'm deleting the local definition so the name isn't declared twice in this file.